Changing the level of a cut section only really works for 16-bit integer WAV files. Other sample formats are either treated as though they held 16-bit samples or not handled properly. Even for 16-bit audio, a result that leaves the sample range wraps around instead of stopping at the limit, which produces loud artefacts. Level changes should work correctly for 8, 16, 24 and 32-bit integer and 32/64-bit float audio. Out-of-range integer results should be clamped. The operation should report how many samples were clipped so that callers can tell the user.

Today `change_level_of_frames` takes a frame count and a `block_align` and assumes everything is 16-bit. On a little-endian machine with `block_align` 2 or 4 and an aligned buffer, it runs `change_samples` over an int16 array. Everything else goes through `frame_word` and `change_frame_level`, which split a 32-bit word into two int16 halves. For 8-bit or 24-bit data that reads the wrong values. Every result keeps only its low 16 bits, so 20000 times 2 becomes -25536 rather than 32767. That wrap is the audible problem, and the missing formats are the other half of it.

I want the function to take the `WaveFormat` itself and dispatch on `sample_kind` and `container_bits` to one kernel per format. The kernels are u8, s16, s24 and s32 integers plus f32 and f64 floats. Each integer width gets a small codec with `load`, `store`, `kMin` and `kMax` that reads and writes little-endian regardless of the host: 8-bit is stored unsigned with a bias of 128, and 24-bit is sign-extended by shifting. The offset stays in 16-bit units for callers. Each kernel scales it to its own range: 1/256 for 8-bit, 256 for 24-bit, 65536 for 32-bit, and 1/32768 for floats, whose full scale is 1. Floats are simply computed and stored, never clamped, and report 0 clipped. I considered keeping the frame-word path and widening it, but it only holds 32 bits per frame and cannot carry multi-channel 24-bit or 64-bit float frames.

For clamping, I clamp the double to `kMin`/`kMax` before converting to int32. Because the limits are integers, this gives the same result as truncating and then clamping. It also keeps the conversion defined for any magnitude, which removes the need for the `fmod` reduction and the `results_fit_int32` split between a fast path and a slow path. The clipped count needs care. A value of -128.5 still truncates to -128, so I count a sample only when it is at or below `kMin - 1` or at or above `kMax + 1`. I add that comparison result as an integer so the loop has no branch.

On vectorisation, the per-format entry points keep `TRIMORA_VECTOR_CLONES`, and the templates are force-inlined into them. A 64-bit loop counter stops the loop from vectorising, so the inner block uses a `uint32_t` count. An outer loop walks the buffer in blocks of 2^24 samples and sums the counts into a `uint64_t`. A NaN can only appear when the coefficient is infinite or NaN, for example infinity times a zero sample. I check `isfinite` once per call and instantiate a separate loop that maps NaN to 0, so the common loop carries no NaN test.

`change_sample_level` stays as a single-sample helper. It now goes through `change_s16`, so it clamps instead of wrapping, and any caller relying on wrap needs a look. `change_frame_level` goes away entirely. The header needs the new signature, which takes a `size_t` count and the format and returns the clipped count. `cut_section` probably has to pass the format through and return the total, and I need to check the envelope code and anything else that used `frame_word` or `change_frame_level`. If no kernel matches, the function returns 0, on the understanding that the reader rejects other formats. I should confirm that before relying on it.

Tests should cover each format with hand-written sample bytes. They should check truncation toward zero, clamping at both ends with the clipped flag, the near-miss case like -128.5 that is not counted, offset scaling per width, and float passthrough without clamping. They should also cover an infinite coefficient on a zero sample, and multi-channel counts. The benchmark should run each format and reset its input on every round so samples do not drift to the limits.